The test `DocumentoErrores.RaizYArchivo` fails on Windows. It expects that loading a directory as a document fails with "No se pudo leer el archivo '…'", but on Windows the directory cannot even be opened. The test should pass on both Linux and Windows and still check the exact message prefix each platform produces.

The test currently asserts one message prefix for `DocumentoCentro::Cargar` on a directory path: "No se pudo leer el archivo '" followed by the path and "': ". That holds on Linux, where opening a directory as a stream succeeds and only the read fails. On Windows the open itself fails, so the error comes from the open path and begins with "No se pudo abrir el archivo '". The code under test is behaving correctly. The test simply encodes one platform's behaviour.

I'll choose the expected prefix with `#ifdef _WIN32` and keep the same `rfind(..., 0) == 0` check for path and separator. I won't loosen the assertion to accept either wording, because that would hide a regression in which message each platform produces. On each platform the test should still require the throw to be `Error` and the message to start with the platform's prefix, the directory path, and "': ".